The MFI code sits directly in the top-level keldro namespace, and every type carries an "Mfi" prefix to tell it apart: MfiEvent, MfiTrack, MfiBody, MfiAudioData, and the rest. That is noisy and makes it unclear which helpers belong to the MFI format. The MFI types should live in their own keldro::mfi namespace under short names, so callers write mfi::Event, mfi::Track, mfi::Body and mfi::AudioData. The decode, classify, event and body tests must build against the new names and check exactly the same behaviour as before.

Today this test file lives inside keldro and an anonymous namespace. It uses MfiTrack, MfiEvent, MfiBody and MfiAudioData bare, alongside free names such as decodeTrackEvents, EventKind, ErrTrackSize, ErrBadArgument and ErrTrackCount. Its helpers (Decoded, shortEvent, blockEvent, noteEvent, escapeEvent, searchBody) and two of its local Case structs spell out the prefixed type names. That works only because the MFI sources currently declare everything in keldro too.

The MFI sources are moving to keldro::mfi. The writer, reader and volume-file code open that namespace, use Event, Track, Body, AudioData, Text, Info, Date and VolumeFile without a prefix, and the byte helpers now come in through bytes rather than mfibytes. Once that happens, every prefixed name in this test stops existing. The free functions and enums that moved with the types also become invisible from plain keldro. So this file has to follow, or the whole test target fails to build.

I see two ways to do it. One is to reopen the test's namespace as keldro::mfi and use the bare names. But then the test reads "Event" and "Track", which are generic enough to blur against gtest's own vocabulary and against other keldro code. The other is to add a using-directive for keldro::mfi at file scope, so the moved free names like decodeTrackEvents and EventKind resolve unqualified, and to write the types as mfi::Event, mfi::Track, mfi::Body and mfi::AudioData. Because the test body still sits inside keldro, "mfi::" resolves to keldro::mfi with no further qualification. That keeps the call sites close to how real callers are meant to spell the names, so I take the second way. The factories become mfi::Event::makeChannelVolume, makeAdpcmVolume and makeEffectSend.

One subtlety of a using-directive at global scope is that its names act as if they were declared at global scope for lookup. Code inside keldro therefore finds keldro's own declarations first and reaches the mfi ones only after. If some error constant or helper exists under the same name in both places, keldro's copy would win silently. I should check that ErrBadArgument, ErrTrackSize, ErrTrackCount and the rest are declared in one place only, wherever the move leaves them. ByteVector probably stays in keldro and is unaffected.

I leave the gtest suite names alone: MfiDecode, MfiClassify, MfiEvent and MfiBody. They are labels, not type references, and they only generate classes like MfiEvent_CarriesItsValuesByMeaning_Test, which do not collide with anything. Keeping them also keeps existing test filters working. Nothing in the test logic changes. The byte tables, expected kinds, times, parameter values and error codes are all untouched, and the comments stay as they are.

What the tests must pin down is that the rename changes no behaviour. Decoding a chunk still yields one event with the right time, status and bytes. A five-byte event is still refused with ErrTrackSize when the chunk ends after four bytes, even though the buffer goes on. Classification by first parameter, class id and size gives the same EventKind values. The factories still produce exactly what the reader reads. Refused edits still leave an event unchanged, and the body's track and audio limits still reject the same counts. If all of this compiles and passes unchanged, the namespace move is sound. Any remaining references to the old names elsewhere in the project still need a look.